The 3D label paints its caption several times (shade copies and the main text), and each copy goes through a full text layout with the same font, flags and string. That wastes work on every repaint. The copies should share one layout of the caption, and the output should look the same as it does now.

In TmyLabel3d::paintEvent I set the font, build the flags (with TextShowMnemonic when it applies) and fetch text() once. Then a draw lambda calls painter.drawText(place, flags, caption) for each copy, first with a shade colour picked from m_style and later with others. The places differ only by an offset from client, and the colours differ, but Qt redoes line breaking and mnemonic handling on every call. I could cache a QTextLayout inside the label itself, but that means invalidating it on font, text and size changes. Instead I'll use a CaptionLayout helper that is built once per paint from painter, client, flags and caption, and drawn at place.topLeft() - client.topLeft().

Some flag combinations may be hard to reproduce exactly, mnemonics or word wrap perhaps. For those the helper can decline, and then I fall back to plain drawText so output never drifts. A test should render labels with and without mnemonics, wrapping and each alignment, compare the pixels against the old drawText output, and check the declined path too.